The address-sanitizer-only code in the FFT twiddle cache (the deliberate leak exemption for its tables) switches on only when the compiler predefines `__SANITIZE_ADDRESS__`. Under a compiler that signals ASan differently, the exemption is skipped and the leak checker reports the kept tables. The sanitizer detection should work for every supported compiler.

Today `fft_twiddles` builds a table per level and direction and stores it in a slot for the life of the process. Under ASan it calls `__lsan_ignore_object`, because once a host unloads the library nothing points at the table. Both the include of the lsan interface and that call are guarded by `defined(__SANITIZE_ADDRESS__)`. That is GCC's spelling. Clang has historically signalled ASan through `__has_feature(address_sanitizer)`, so under some toolchains the guard is probably false even in a sanitized build. The same check appears in other files: the `__asan_default_options` hook, a stack-address test skip, and a memory bound in a render test. One shared project macro, defined once from both signals, keeps them all consistent instead of repeating the compiler test everywhere.

I test it with `#if KV_ADDRESS_SANITIZER` rather than `#ifdef`. An undefined name evaluates to 0 silently under `#if`. So I still need to confirm that the header defining the macro is included here, ahead of the sanitizer include, or the guard quietly turns off again. To check the result, a sanitized build under each compiler should run the leak checker without reporting the twiddle tables.